The terminal page and the port settings page each build their titled group frames with their own copy of the same code: create a QGroupBox, position it in dialog units, push it behind its siblings. Both pages should use one shared helper, so the frames look and behave identically.

Today CTerminalPageBase::AddGroup creates a QGroupBox from a Latin-1 title, positions it with PlaceDlu in dialog units and calls lower() so it sits behind the controls it frames. The port settings page has an anonymous-namespace AddGroup that does the same three steps and returns the box. The duplication means any fix to spacing or stacking order has to be made twice. I'll route both through a common AddGroupBox(parent, title, x, y, cx, cy) that takes a QString. It probably lives in the shared dialog-unit utilities next to PlaceDlu, and I still need to confirm that header is already included.

The member AddGroup on the terminal page keeps its const char* signature and just forwards with QString::fromLatin1, so its callers stay untouched. The port page drops its local helper and passes QStringLiteral titles directly. Neither file then needs to include QGroupBox. The one thing the helper must keep is the lower() call, or the frame could paint over sibling controls created before it. A test should check that each titled group exists with the right geometry and stacks below its sibling controls.